Pressing F1 while working in one of the editing views (channels, features, keys or scan) does nothing useful today. It should open the help at the section of the editing page that covers that view. When no view is active, it should open the help index. Users get help on what they are looking at without searching for it.

Today HelpCommands::ShowHelp takes only a page path. CHelpViewer::ShowPage sets the browser source to the local file alone, so it cannot jump to an anchor inside a page. Nothing binds F1. I'll give ShowPage and ShowHelp an optional part argument, defaulting to empty so existing callers stay as they are. When it is non-empty it becomes the URL fragment. In the main frame I'll bind a shortcut for QKeySequence::HelpContents to a handler. The handler matches the active view against each ViewKind and picks that view's anchor on the editing page. If no view matches, it falls back to HelpTopics.

Making F1 a frame-level shortcut, not a menu entry, keeps it about context. A missing edit page should still go through the existing missing-page report. The test writes edit.htm, activates the features view and presses F1. It checks that the browser's file is edit.htm, that the fragment is "features", and that no message box appears.